The test TalkingCommandsStayOutOfTheDocument is not laid out the way the project's formatter would lay it out. A formatting check would therefore flag it. The file should pass that check again, and what the test writes and asserts should stay the same.

TalkingCommandsStayOutOfTheDocument opens with one nested call. folder.Write gets the file name plus a Catalogue built from Item, Tag and two Command strings. Because the file name sits on the same line as the call, everything under it is indented far to the right. The continuation line holding the second command's string literal is probably past the column limit, so the formatter cannot accept the current layout.

I'll move the arguments of folder.Write onto a new line, which pulls the whole nested expression left. I won't split the string literal further or rename anything. The command text, including its escaped ampersands and the "exit 4" piece, must stay byte-for-byte the same, because the expectations on stdout, stderr and the exit code depend on it. Running the formatter on the file should then change nothing, and the test should behave as before. No other code needs to change.